The main window is hard to drive from the keyboard and awkward on small screens. Most menu items have no mnemonic, Ctrl+Tab and Ctrl+PgUp/PgDn do not change page once a list has focus, there is no quick way to reload everything or import the page already on the clipboard, and a large page or the default size can push the window past a 768-pixel-high screen. A new user also gets an error, not guidance, about the missing season number. Wanted: full keyboard reach, a window that fits the screen, and clear first-run hints.

At present createActions builds every QAction from a table of plain captions. Apart from Exit, none of them has an ampersand, so File, Import, Players and Help items cannot be reached with Alt plus a letter. The marker actions take their text straight from markerName, so a name containing an ampersand would also be misread as a mnemonic. I will give every caption in the table except the Save ones its own mnemonic. For markers I will put an ampersand before the name and double any ampersand already in it. A test can then walk every menu and sub-menu and check, with a regular expression, that each non-separator item has an ampersand that is not doubled.

Page switching fails because QTabWidget only acts on Ctrl+Tab when the key press reaches it. The pages' own tab widgets and list views take the keys first. I will use window-level QShortcut objects rather than subclass or filter every page, because the window owns m_pages and the shortcut context then covers whatever widget has focus. Ctrl+Shift+Tab reaches Qt as Backtab, so I will register both forms. Moving by plus or minus one modulo count wraps from the first page to the last. The test should start with focus in PlayerListview and check that Ctrl+PgUp on the first page lands on PageOrders.

For reloading, F5 (QKeySequence::Refresh) will run RefreshAfterImport with every kind flagged and then ShowTeamSummary. That reuses the existing refresh path instead of adding a second one. For the clipboard, Ctrl+Shift+V will ask the import window to recognise the text, then find the Import action whose importKind property matches. Going through that action keeps UpdateImportActions' rules in charge: a disabled action yields a message rather than a bypass. Fixtures get the existing refusal message, and anything unrecognised gets NotRecognised. To hand the text over, runImport gains an optional page argument that the import window loads when it is shown. Open Data Folder falls back to showing the path when QDesktopServices cannot open it.

On size, adoptPage currently adds the page straight into the sheet's layout. A tall page therefore raises the whole window's minimum size for good. Wrapping each page in a frameless, resizable QScrollArea keeps that height inside the tab. resizeFrame will also cut the stored size to m_workArea when that is valid, so the default height cannot exceed a small screen. I still need to check that m_workArea is filled before the first resize. The players splitter share should persist as well: I will read PlayersSplit in readGeometrySettings, catching DbError when no settings table exists yet, and write it in storeOnClose.

For first runs, warnMissingSeason will become a warning instead of an error, since nothing is broken. A status-bar label will say what to do next until a team exists, and UpdateImportActions will refresh it. The label is created in createPages, so I must confirm that this runs before the first UpdateImportActions. When LoadSettings sees the season number go from 0 to set, outside startup and with no team yet, it will point the user to the Pavilion import.

One more link belongs here. When the Wages page is created lazily, its wageFormulaChanged signal will connect to the players page, so the selected player's estimate follows a new formula at once. Tests should cover F5 re-emitting playerListLoaded. They should check that Ctrl+Shift+V with a saved squad page emits importRequested with ikSquad and shows the memo filled, while plain HTML opens nothing. And after every page has been opened, the window should still shrink to 1024 by 700 and its frame should fit the available geometry.